Today a user's backup carries only the meal-plan and shopping lists between their phones. Other things a phone learns, such as the names typed for scanned barcodes, stay on that one device. A second phone signed into the same account starts without them, and what it learns never reaches the first phone. The backup should carry these extra pieces of per-phone knowledge next to the lists. Each phone should merge what the backup holds with what it already knows, and then push the combined result back up, so that all of a user's phones end up agreeing.

At present BackupSync::record writes the lists under syncKey and nothing else. Both the upload path and fetchAndMerge reconcile only the lists through mergeBackup. When fetchAndMerge decides whether this phone knows more than the backup, it compares only the stored sync string with the replica's compact JSON. Nothing else a phone knows has a slot in the record. The barcode memory, for example, lives only in a local file, so a second phone never sees it. That is the whole gap: the backup has no notion of a non-list part.

I want BackupSync to accept registered parts. Each part exposes a backupKey, a backupText, and a mergeBackupText that reports whether anything changed. I could special-case the learned codes inside BackupSync. A small interface is better, because the merge rules belong to each part. LearnedCodes, for instance, keeps the name learned last by its learnedAt stamp. BackupSync only needs to write each part's text under its key in record, and to run mergeParts wherever a stored backup is read. mergeParts has to skip values that are not strings, since old backups have no such key. It should also report whether the backup lacks something this phone has, which it detects by comparing the stored text with the part's text after the merge. In fetchAndMerge that flag must force a scheduleUpload even when the lists match. Otherwise a phone with extra words would never push them. In the upload path I merge the parts before mergeBackup, so the record sent next already includes what the server held.

Edge cases: a part whose backupText is order-dependent would look "ahead" forever. Parts therefore need a stable text, which is why the test part sorts its words and LearnedCodes sorts by learnedAt. An empty WordsPart compared against a missing key gives an empty string on both sides, so it does not trigger a needless upload.

For the test I add a simple WordsPart to the sync test's Phone, a set union joined by spaces, and let phone() seed it. The test pins down several things. After the first phone's upload, the node's "words" child reads "alpha". A new phone seeded with "beta" picks up "alpha" during its initial load. After another upload interval the node holds "alpha beta". Finally, the first phone has merged it back as well.